While a warped build is running and yielding to the event loop, the animation window can still be opened and copy frames that are only half built. The main window's load and clear actions for a picture side can also still be reached. Until the build ends, the animation window should stay closed and the pictures and their lines should stay unchanged.

Today ShowAnimator enables, shows and raises Form5 with no check, so anything that reaches it during a warped build lets the animation window copy frames still being written. LoadSide opens a picture dialog, and ClearSide resets a side's image to its clean picture, both unconditionally. The build lock already sets WarpedBuildRunning and disables most menu actions. I am also adding the animator action to that lock and having it lock the Line Properties dialog. But a handler can still be called directly or through a path the lock doesn't cover, such as the double-click on a picture. So I am adding an early return on WarpedBuildRunning at the top of each of these three functions, which puts the refusal where the work happens.

Disabling actions alone is not enough. Each handler has to refuse by itself, silently and without opening a box. The test should run a warped build and, while the Images window is visible, do the following: check that the animator action and the dialog's editing buttons are disabled, call AnimatorvQv1Click, Image1DblClick and the dialog handlers directly, and double-click Image1. Afterwards it should confirm that no dialog boxes appeared, that Form5 stayed hidden, and that both line counts are unchanged.